A script in a level's movie can call getURL with a target like "_level5" to load another SWF from beside the loader, but nothing loads it. The named movie should load from the loader's folder and appear as that level on the next frame.

Today `Imported(url)` caches movies in `FImported` under the raw url. When `FDirectory` is empty it stores a null entry under that url. Otherwise it loads the file from `QDir(FDirectory).filePath(url)` via `MovieCache`. That works for imports, but the new level-loading path needs to hand over a resolved file path and share the same cache, so the loaded movie stays alive alongside the level's other clips. I split out `Keep(path)`, which looks up and loads by full path. `Imported` then becomes a thin wrapper that resolves the url against `FDirectory`, or gives null when there is no directory. Keying the cache by resolved path avoids two urls naming one file twice. One consequence is that a missing directory no longer stores a null entry; it just returns null each time.

The header needs `Directory()` exposed and `Keep` declared so the getURL handler elsewhere can resolve and keep the target movie. A test should save child.swf next to the loader and target `_level5`. It should check that the level does not exist on the loading frame, and that after one frame the child traces "child arrived" and `_level5` reports its own name.